The open dialog for sound packages only offers "Sound file (*.uax)", so compressed packages (.uz2), which are common in game distributions, cannot be picked when starting a new trigger list. The command-line tools also describe their package argument as .uax only. Users want to open a compressed package the same way as a plain one. The dialog should offer .uax, .uz2, and a combined choice for both. The file name suggested for the trigger list should come out the same as for the plain package.

Today the extraction command hands the open dialog a filter of just "Sound file (*.uax)|*.uax". The test file that checks the extraction command compares the requested filter and the dialog's stored filter against that literal in three places. One is the plain open request. One is after a successful extraction. One is the new-list case, where the filter is "*.uax" when the add-file checkbox is on and the sound-file filter otherwise. Once the command's filter grows to three pairs (uax, uz2, and a combined "*.uax;*.uz2"), all three comparisons would fail, and in the third only the non-add branch changes. The add-file branch keeps "*.uax".

I'm putting the three-pair string in a single test constant next to kYes, kNo and kCancel. It has exactly the same text as the command's kSoundFileFilter. That way the test pins the exact pipe-separated pairs without repeating them three times, and a drift in wording shows up as a failure. I'm not reaching into the production constant, because it sits in an anonymous namespace, and an independent literal is a truer check anyway. The name-filter test separately covers how a pair with a ";"-joined pattern turns into "Sound or compressed file (*.uax *.uz2)" for the toolkit.

Beyond the test, the production side needs a way to open compressed bytes. The sounds and export commands move to OpenPackageBytes, which returns a PackageBytes pointer. The suggested trigger file name must come from PackageFileNameOf, so that a .uz2 yields the same base as its .uax. CLI help texts mention the compressed form too. Those paths deserve their own tests. Here I only change what the filter now says.